Today a user with a shop site search page address, or a redirect address, has to copy its terms into the form by hand. Pasting that whole address into the search box should fill in the search instead. The box should also count emoji as one character, not two.

In the header today, Form_Shop fills the form from saved items (loadSavedItems) and takes the command-line phrase through SetPhrase. It has no way to read a search from an address. I want a public ReadSearchAddress that takes an address and replaces the form with the search read from it. The new-window choice should stay as it is. One information box should list whatever the form has no place for. The call returns false, after a message and with the form left alone, when no search can be read. Making it public lets start-up and tests call it the same way they call the handlers. A Text_SearchTerms_Change handler covers the paste case: when a user pastes a whole address into the box, it is read as one.

The new parsing code probably relies on redirect/Redirect.h, and that still needs a check. The name label and its tooltip are now set in more than one place, so I will route both through one private SetLoadedName helper. The box's own maxLength counts UTF-16 units, so I will hold the 100-character limit with a validator that counts code points.

Tests should pin down that emoji count as one character. They should also check that overflow typed or pasted mid-box is cut from the new text while the old text stays. An address with no readable search must leave the form unchanged.